The check for whether a single push counts as steady is broken. It asks the steady-push helper for a from/to range, but that helper returns a list of indices, so the check does not fit it. Even as a range, it would ignore the onset window given by the summary's from and to times. Asking whether push k is steady should give exactly the same answer as whether k appears among the steady pushes: the skips at both ends and the onset window must both apply.

Today `Steady` walks the indices from `skip_first` up to `count - skip_last`. It drops any push whose `kOn` figure is missing or falls outside `from_s`/`to_s` when those are set, and it returns the surviving indices. `IsSteadyPush`, further down and outside the anonymous namespace, treats that result as a `SteadyRange` and tests `k >= r.from && k < r.to`. That cannot work with a vector. The underlying idea is also wrong: the steady set is not contiguous once the window removes pushes in the middle, so no from/to pair can describe it.

I am going to move the rule itself into `IsSteadyPush` and place it above the anonymous namespace, so `Steady` can use it. The rule checks the skip bounds in signed `long long`, so a skip larger than the count just yields false, and then it applies the window to the onset. `Steady` then reduces to a loop over all indices that keeps those for which the predicate holds. The other option was to build a range type or reuse the vector inside `IsSteadyPush`. Rebuilding the whole list for every single query is wasteful, and a range is wrong for the reason above. With one predicate, the two cannot drift apart. The early return and `reserve` go away. That is fine, because an empty bound range now simply yields nothing. An index past the end fails the upper skip test before `at` is reached, at least while `skip_last` is not negative.

A test should pin down agreement: for assorted skips, windows and pushes that lack an onset, `IsSteadyPush(k)` must be true exactly for the indices that `Steady` returns. It should include a window that excludes a push in the middle, and skips that overlap.